The platform file table can remove files but has no way to remove an empty folder, so anything built on it cannot delete a folder it created. I want empty-folder removal that resolves names case-insensitively like the other operations. I also want tests able to prove that a folder listing is kept between look-ups rather than read again.

Today PlatformFiles offers remove_file, which refuses directories after resolve_path, and make_directory, but nothing that deletes a folder. I'll add a remove_directory entry to the table, appended after replace_file so the existing order in kPosixFiles stays intact. The POSIX version mirrors posix_remove_file: it resolves the Shift-JIS path, fails if resolution fails, if r.whole_folder is set, or if the target is not a directory, and then calls rmdir. rmdir itself rejects non-empty folders, so I don't need to check for that. Tests should cover a non-empty folder, a file path, a mixed-case success, and a second removal failing.

The listing cache in find_folded is hard to check from outside. I'll count fresh reads in a counter protected by g_cache_mutex and expose it through a locked getter. The test ages both Data and "." so their listings may be cached, then resolves repeatedly and checks the counter stays put. The test also uses kPosixFiles directly instead of g_platform.